Reading a large sounding file through the companion library today means the whole input has to be a file that can be reopened, and every station's values and findings pile up in the report and the block until the reading ends. Callers who feed a stream or a very large file cannot watch stations as they finish, and they cannot stop memory from growing. When a declared station count is nonsensical, when the input is too small to hold the declared stations, or when the block cannot be allocated, the reading only says it was rejected. Callers need those refusals named, and running out of memory reported as such.

The header's `ReadingReport` has only one way to refuse a count, `refusedCount`, which is about a station's level count. `ReadingContext` carries a progress sink, a message stream and a report pointer, and nothing more. `noteStation` always pushes a `StationValues` and, for analysed formats, a `StationFindings`, so both vectors grow by one per station. No caller can be told that a station is finished while the reading is still going on. To get that, I am adding a `StationListener` to the context, plus a `noteFinished` helper that readers call with the station's index, its four time floats, a pointer to its values and its count, and its findings. The helper also passes how far the scanner has read and the known input size, so a listener can show progress. It returns at once when no listener callback is set. `exportedReaderContext` has to pass an empty listener.

To keep memory bounded, I am giving the report a `keepsEveryStation` switch, on by default so nothing changes for current callers. When it is off, `noteStation` overwrites the last entry instead of appending, unless that entry falls short (it converted fewer values than expected, or its declared count differs from the expected one). So the stations that fall short and the latest station survive, and `findings` holds only the current station. In the C API a non-keeping read then drops the block and the findings after the reading. Three new optional fields in the report give the reader's refusals names: a refused station count, the input size when it cannot hold the declared stations, and the float count of a block that could not be allocated. The companion code turns these into problem sentences and uses the unallocated-floats field to report `VIVEZERU5_NO_MEMORY`.

Tests should pin down several things. A streamed read with keeping off should leave exactly the stations that fall short plus the last one. The listener should be called once per station with increasing `bytesRead`. A station count of zero and a negative one should each give their own sentence. A forced allocation failure should set the no-memory status.